Run-length DIB data (BI_RLE8 and BI_RLE4) is decoded in two places, bitmap creation from a DIB and SetDIBits, by two hand-kept copies that have already drifted apart in how they clip and look up colours. Both paths should decode, clip and report a missing data length the same way, so a fix in one reaches the other.

Today InitFromDib and SetDIBits each call DecodeRle with their own callback. InitFromDib turns the colour table into COLORREFs first and clips writes to the smaller of the format's and the surface's width and height. SetDIBits reads format.colors[index] inside the callback and clips only against dst.Width() and dst.Height(). Both refuse a zero sizeImage with ERROR_INVALID_PARAMETER before reading anything. I am moving the decoding into one shared routine here, next to MakeDibSurface, and declaring it in the shared header, so both callers include it. I take the InitFromDib form, the precomputed table and the min-clipped bounds, as the single behaviour. Since DecodeRle already gets format.width and format.height, the extra clip probably changes nothing in SetDIBits.

Each caller keeps its own result. InitFromDib returns the bool as it is. SetDIBits returns format.height when decoding succeeds and 0 when it fails, and it still ignores start and lines for RLE, as it does now. The Rle.h and PixelRows.h includes move into this file. A test should feed the same RLE data through both entry points and expect the same pixels. It should also check that pixels past a smaller target are dropped, and that a zero sizeImage fails with ERROR_INVALID_PARAMETER, with SetDIBits returning 0.